When the user chooses to save before closing the main window or the current test, the save can silently not happen when the save command is disabled at that moment. The window then closes anyway and the test is lost. Closing a test while a live test is running also leaves the equipment readings and protocol steps going. Saving should always be attempted, and closing should stop all live activity.

Right now FormCloseQuery and CloseCurrentTest answer a "Yes" to the save prompt by calling actnSaveDataBase->trigger(). A disabled action ignores trigger, so nothing is stored and TestModified keeps its old value. The "if (TestModified) return false" guard is meant to catch a failed save. I can't count on it covering a save that never ran, so I'll call actnSaveDataBaseExecute() directly, which runs the save whatever the action's enabled state. The existing TestModified check stays as it is, so a failed save still keeps the window or test open.

The shutdown path stops tmrUpdateEquipementReadings and the running equipment. It does not stop tmrProtocolUpdate, and CloseCurrentTest does none of this, so closing a running test from inside the app leaves timers firing against a test that is gone. I'll pull the stopping into one StopLiveTest helper that stops both timers and, when RunningEquipment is set, calls StopRunningEquipment and WaitProcessingEvents(100). FormCloseQuery calls it unconditionally, and CloseCurrentTest calls it when TestRunning, before clearing the test state. The header needs the new declaration.

Tests should check three things. A "Yes" with the save action disabled still stores the test. A failed save keeps the window open. Closing a running test leaves neither timer active.